The batch mode of the command-line tool computes each case and writes its results table, but it cannot say which stud layout "Proponi armatura" would suggest. A user who wants the lightest layout for many cases has to open each one in the window, or script it case by case. The batch run should accept an option `--propose` that adds, after the usual columns, the best layout of "Proponi armatura" for each case, or the reason there is none. The usage text should also mention the `propose` script line.

Today `lotto` reads its options in a loop. `--json` is a bare switch. `--out`, `--reports` and the other options take a value only when `i + 1 < argc`. Anything else falls through, and probably ends at `uso()`, which prints the help and returns 2. There is no switch that asks for the proposal. The options struct has `lavori` and `barra` but no field for it. So I add `proponi` to `OpzioniLotto` and recognise `--propose` in the same chain as `--json`. It takes no value, so it belongs before the branches that check `valore`.

The other option would be a separate batch subcommand. But the proposal needs a case that has already been computed. `valuta_caso` now gets a `proponi` argument and returns `proposta` columns next to `valori`, so one pass per case does both. That keeps one results file, and the `--jobs` threads don't have to run the same case twice.

The usage text needs `[--propose]` on the batch line and a line for the `propose` script command. The help string has grown, so I restart the stream chain on its own line. I also wrap the long error message for a bad working folder. That part is formatting only and does not change behaviour.

The tests should check several things. Without `--propose` the output stays exactly as before. With it, the extra columns follow `colonne_proposta` in order. A case that needs no studs gets all these columns empty, and a case with no valid layout fills `esito`. The JSON output also needs a check, since `--propose` and `--json` can be used together.